When an extended reorganisation stops the fax service so it can check the fax file, a run that ends early, for example because a database is in use elsewhere, never starts the service again. Faxing then stays off until someone restarts it. Whenever the service was stopped, the run should restart it exactly once, however the run ends.

Today `ReorganisationRun::run` calls `m_env.stopMailing` when extended and only looks at a false result. The `initFaxDatabase` callback fires only inside the loop, when the file being processed has kind `Fax`. If `contextFailure` ends the run earlier, for instance because a database is opened exclusively elsewhere, nothing restarts the service. I'll record that the stop succeeded and add a small restart helper that calls `initFaxDatabase` only if the service was stopped, then clears the mark. The context-failure path calls it, the fax file's turn calls it, and the normal end calls it. Clearing the mark is what stops a run that reaches the fax file from restarting twice. I prefer this to restarting at each exit by hand, because it covers every way out of the run.

There is a related catch: `FaxService::StopMailing` apparently keeps its database open, so the run could never take Fax.mdb for itself. It should close and reset `m_db` too. The test runs the extended check twice, once with Cedex.mdb held open elsewhere and once with it free. Each time it expects one stop and one start.